When a trainee keys a group, the review list shows only what was sent, what was keyed and whether it was right. It says nothing about how the group was timed: speed, dash length, gaps, drift in speed. Trainees need to see that timing, and any faults in it, next to each group's review. The timing should reach screen readers too.

Today ReviewList keeps a QList of GroupReview. addReview replaces the newest entry when the group number matches, or prepends a new one. Each entry is then rendered twice: describe builds the HTML with two fixed-width rows and notes, and inWords builds the sentence a screen reader speaks. Timing is measured elsewhere as a FistTiming, and not every group can be timed. The core code returns no characters when the marks don't line up with the elements, so the timing has to be optional. I'll pair each review with an optional FistTiming in a small private struct, and give addReview a timing parameter that defaults to nullopt so existing callers still compile.

A shared timingNotes helper uses FistWords with the widget's locale to give the measures sentence followed by the faults. Because both views use it, the screen-reader text and the shown text stay in step. In describe, the measures line is escaped and each fault is shown in red, matching the "wrong" verdict. With no timing, nothing extra appears. A test should check that a replaced newest group carries its new timing, and that an untimed group's words are unchanged.